The group columns, the ordinal list and the marks vector are "released" once they are no longer needed, but their memory stays allocated. Peak memory stays high while the ranking and the later candidate pass run. These buffers should actually hand their storage back at those points.

ReleaseGroupColumns clears account, counter, reference and date by assigning {}. Later, ordinals and marks are cleared the same way once they have been used. The comment above ReleaseGroupColumns says the ranking needs room of its own, so the point is to free memory. But assigning {} to a std::vector does not promise to free it, and in practice it usually leaves the capacity in place. So these columns still hold their full size while the ranking and the candidate scan build up marks, candidates and seen.

I'll use a small helper, GiveBack, placed next to MovementColumns. It swaps the vector with an empty temporary, which does free the storage, and its name says what is meant better than a bare swap at each call site. shrink_to_fit is only a non-binding request, so I rule it out.

None of these vectors is read after its release, so behavior stays the same. A test should check that capacity() is zero after ReleaseGroupColumns and that the results are unchanged. Other places that still clear with {} probably need a look too.